The import/export tests are thinner than they look. Only the Google CSV export is checked by an outside reader, and that check quietly skips when python3 is missing. The vCard export is never read by anything else, and the exact Google column layout is not pinned. The crash test also needs a separate helper program. Re-parsing in a new encoding checks neither which codec the backend reports nor the signal order. Nothing checks that imported contacts keep file order. I want these covered, with the awkward test contacts kept as data rather than code.

Today the export test builds three awkward contacts in code, exports them and reads them back with our own parser. Apart from the SQLite format, it only checks that the bytes contain one Cyrillic middle name, have no byte-order mark and end with a newline. A separate test, pythonCsvModuleReadsExport, runs Python's strict csv module over a Google CSV export. It compares names, notes, phones and e-mails, and calls QSKIP when python3 cannot be found. So the vCard output has never been read by anything but our own parser, and the CSV check can disappear without anyone noticing.

I'm folding the outside reader into exports() itself. One embedded Python script handles both formats: csv.reader in strict mode for .csv files, and vobject for the others. For each contact it prints full name, given, additional and family names, organization, note, phones, e-mails and addresses. On the C++ side I build the expected array from the ticked contacts in the same order, adding the organization only when it is not empty, and compare the JSON. I call /usr/bin/python3 directly with no skip, so a missing interpreter or vobject now fails the test instead of hiding it. The same branch also asserts that the output contains no carriage return. For Google CSV I compare the whole file against a fixture, because header, padding, type columns, group membership and quoting are exactly what a field-by-field read would miss. For SQLite I check that the second read-back record carries the id of the third contact, the ticked one after the unticked.

The awkward contacts move into a JSON-lines file. The started/progress log then depends on that file, and the left-over count after the missing-directory failure goes from 3 to 6; both need updating. The label-to-type mapping in Google CSV gets its own data-driven test from a fixture, replacing the old Python test slot. A manyContacts helper serves both the full-disk case and the killed child. The file-size-limit guard class collapses into inline getrlimit/setrlimit and signal handling around the one export that needs it. I must remember to restore the old limit and the SIGXFSZ handler afterwards.

The killed-export case currently starts a separate program named by EXPORT_CRASH_CHILD. I'd rather have the test binary run itself with an --export-child argument. That needs a hand-written main: set up TestHome and QGuiApplication, branch to the child, and otherwise set the organization and application names before qExec. The child exports 5000 contacts, prints "progress 1000" once 1000 are written, and blocks reading stdin until it is killed. The build rule for the old helper probably needs removing as well; that still needs a look.

The re-parse test switches to a real Outlook 2013 German cp1252 fixture. I can then assert that "Weiß" comes through, that the detected codec is ISO-8859-1, and that re-parsing without a file name in Windows-1251 reports that codec and turns ß into Я. A SignalLog records errors, codecChanged and contact counts, so the whole ordering is pinned as one string. While the backend lives, I also check that codecNames and codecLabels have the same length, and that every offered name maps back to itself and has a real codec.

Finally, the event-loop test for large imports also checks that contacts arrive as N0, N1 and so on, in file order, with strictly increasing numeric ids. Its timing bounds on event-loop turns stay as they are.